Two kinds of ordinary WAV files do not decode correctly today. Files of 32-bit integer PCM, in either the plain or the extensible format form, should come out as floats scaled to −1…1, as other integer widths are. Files where a writer left out the pad byte after an odd-sized chunk should still read, whatever follows that chunk. Some real recordings and tools produce exactly these layouts, and such files are either refused or read as garbage. The in-memory stream decoder and the file reader should handle both, and tests should keep them working.

The in-memory decoder, DecodeWav, walks the RIFF chunks and turns the data chunk into floats. The format parsing accepts any sample width that is a multiple of 8, up to 64, and it unwraps the extensible tag into PCM or float. There is also a check, IsChunkId, that tests whether four bytes are all printable. My guess is that the chunk walker uses it after an odd-sized chunk to decide whether a pad byte is there, by asking whether the bytes one further along look like an id. I still need to confirm that against the walker.

If it works that way, it breaks in a predictable case. Say a three-byte "junk" chunk has no pad and is followed by "data". Reading one byte too far gives "ata" plus the low byte of the data size. For a size of 120 that byte is 'x', which is printable, so the heuristic accepts the wrong position. That data chunk has its id read as "atax" and its size read from the wrong bytes, so it is not taken for the data chunk. The sibling file test uses the same size, so I build the stream test around a 120-byte data chunk. The sound approach is to choose the position whose header really makes sense, for example one that names a chunk and whose size fits in what is left of the file. Printability alone is not enough. The two-position shape can stay, but the deciding rule has to get stronger, and the file reader needs the same rule.

For 32 bits, integer PCM has to be told apart from float by the format tag, never by the width. Values scale by 2^31, so 0x40000000 gives 0.5, 0xE0000000 gives −0.25, 0x80000000 gives −1.0 and zero gives zero. These are exact in float, so the test can compare vectors for equality. The extensible form must take the same path once its subformat GUID resolves to PCM.

In this test file I need a RIFF builder that takes chunks in order and has a flag to leave odd chunks unpadded, like the RiffImage helper in the other test suite. I also need a 32-bit format body. I take the 16-byte "fmt " body out of an empty Pcm16Wav image and patch the tag, byte rate, block align and bits. For the extensible form I append the cbSize of 22, 32 valid bits, a channel mask of 3 and the PCM subformat GUID.

The first test runs both format forms over four stereo samples and checks the channel count and the exact floats. The second builds fmt, an unpadded or padded three-byte junk chunk, then data, and it requires 60 samples. Its data bytes put i in the high byte of each sample, so sample 1 must equal 512/32768. That pins the byte alignment, because a one-byte shift would change this value. Each assertion reports the padded flag so a failure shows which layout broke.

The file reader suite also covers the junk chunk placed before fmt, checks that truncated files are still refused with the data-chunk message, and checks 32-bit conversion to float and to 16 bits. So the helpers there need the padding flag and a 32-bit data-chunk builder. The shared parsing code is also being moved, so I should check that both readers end up on the same corrected logic.